A job file copied by hand keeps the Nome of its original, so the main window lists it under a name that is not its file's. Two rows can then look like the same job, and selecting or deleting by that Nome acts on the wrong file, or on none. A file whose Nome cannot be a job name cannot be deleted from the window at all; the user only gets a warning. Each row should belong to its file. Where the Nome differs from the file name, the row should show both and explain, and deleting should remove that row's file.

Today the grid's first column shows each job's Nome and nothing else. A file named file-name.mvj whose Nome is "Other" appears simply as "Other". Selection follows the Nome too: selectNome("../outside") finds the row of evil.mvj. When the user deletes that row, the action goes through the Nome, which is not a usable job name. The file stays, and a warning says the name "cannot be a job name". The cause is that the Nome is treated as the job's identity, while the file is what actually holds the job and records its runs.

I want the file name to be the identity everywhere. When the Nome and the file name differ, the row reads "Other [file-name.mvj]". Its tooltip says: The name "Other" is not that of the file file-name.mvj: this job is the file's, and its runs are recorded there. selectNome then matches the file's base name, so "file-name" finds the row and "Other" does not. Deleting the row removes its own file, whatever its Nome says. I could instead keep refusing a mismatched Nome, or rewrite the Nome to match the file. But refusing leaves the user stuck with a row they cannot remove, and silently rewriting a hand-made file is worse than showing both names.

This has to be consistent with the rest of the program. The CLI list probably needs the same both-names form, since the new mismatch helper exists for that. The editor should also ask before overwriting another file when a copied job is saved under its Nome, because that file belongs to a different job. Temp files from dead writers should be looked at too. A file with an empty name (".mvj") must still be left out of the list, and a broken file must still list in the same order as now.

The tests should pin down four things. The grid's first column reads "Broken", "Docs", "Other [file-name.mvj]", "Hand". The tooltip on the mismatched row has the exact wording above. selectNome fails for the Nome and succeeds for the file name. For the "../outside" case, evil.mvj is deleted, outside.mvj is left in place, and only the single confirmation is asked, with no warning after it.